The pure-helper test file now covers only the update library's helpers (banner, text, log tail, download steps), yet it still carries the CLI's command-name suggestion test. That test belongs with the torvexctl command-line tests, so each suite tests only its own layer.

The helpers test file used to cover torvexctl and now covers the update library: it uses the torvexupdate namespace and drops its commands.h include. ClosestCommand still lives in torvexctl, so the CommandNames test, which checks that "dowload", "DOWNLOAD", "verison", "ref" and "chek" resolve and that "flash" and "x" map to an empty string, no longer fits there. It also probably would not compile there once commands.h is gone.

I am moving the test unchanged into the CLI test file, which already exercises the built torvexctl program. That file has no using-directive for torvexctl, so the call needs to be qualified as torvexctl::ClosestCommand. It also needs commands.h included. I am keeping the cases exactly as they are, so the same behaviour is pinned down: the match ignores case, accepts a prefix, and gives nothing when no command is close. I still need to check that the CLI test target links the library that defines ClosestCommand.